In hand mode, the optional-question rows in the narrow exception panel don't fit. Each group's score buttons take the full panel width, so the last button on a row is partly or fully cut off inside the scroll area. Reviewers can't see or reliably press it. Every score button should be fully visible inside the panel's scroll area, and a test should guard this.

The hand-mode panel builds its optional page by adding an RWHandChooseGroup per exception to m_optionalGrid. The grid keeps the style's default contents margins. Each group's row of score buttons probably asks for the whole width of the narrow panel, so the side margins push the last button past the viewport's right edge. Widening the panel or shrinking the buttons would affect other layouts. A cheaper fix is to zero the grid's margins only in setHandChooseExceptions, keeping a small bottom margin of 2. The same grid is reused by setOptionalExceptions for the non-hand page, so that path must put the style defaults back explicitly with -1 margins. Otherwise a panel that first showed hand groups would keep the zero margins afterwards.

The test should build the real hand-mode window. It uses DeskDb, installSubject(Mode::Hand) and showItem with a few answers, then finds optionalScrollArea inside exceptionHandPanel. It should check that there are at least four push buttons, so there are real rows to measure. For each button it maps the geometry into the viewport and requires the viewport rect to contain it whole. The failure message should give the button text, its left and right edges, and the viewport width, so any overflow is easy to diagnose.